Map generation depends on hidden global state. Within module creation, Generate_Map finds the item and monster class lists through a file-level pointer that Create_Module sets and clears. When Generate_Map is called on its own, for example from a test or a tool, it quietly uses a throwaway local set of classes instead. Likewise, the file version is a process-wide global that every reader overwrites. I want the class lists a creation uses, and the version of the file being read, to be passed and kept explicitly. Then behaviour does not depend on who happens to have set a global, and generating or loading stays re-entrant and testable.

Today this file keeps a static `creation_classes` pointer to a struct holding a `TItem_Class_List` and a `TMonster_Class_List`. Create_Module builds one on its stack, points the global at it, loops over the maps and nulls the pointer at the end. Generate_Map falls back to a fresh local struct whenever the pointer is null. So one module's maps share classes only if the caller is Create_Module. A direct caller silently gets per-call classes. A nested or concurrent creation would trample the pointer. An early exit between setting and clearing it would leave the pointer dangling. I need to check whether any return sits between those points.

Instead of tightening the global, I'll move the struct into the header as TCreation_Classes and add it as a parameter to Generate_Map, beside options. Create_Module already owns a `classes` local, so it passes that in and the set/clear goes away. Callers now have to say which classes live how long, which is the point. I still need to look at any other callers of Generate_Map, tests most likely, and update them to supply their own TCreation_Classes. The header comment should say the classes are read in per map and live until the module is made.

The same cleanup applies to the version global. `Current_File_Version` becomes `Current_Save_Version`, so Save_Created_Map writes that name. Readers elsewhere move to the reader's own version through Read_Version, so record loaders that compare versions probably need to read it from the reader. Worth a look. Tests should pin down two things: two maps generated through one TCreation_Classes see each other's loaded classes, and a map saved here starts with Current_Save_Version and reads back with that version.